Shaped windows save and restore their positions with their own raw registry code and their own copy of the program's registry path. They should read and write through the shared settings store like other settings, keeping the same key location and behaviour.

Today ReadFormValue and WriteFormValue build a full wide path from kFormsKey plus the widened form name. They then call RegOpenKeyExW or RegCreateKeyExW themselves. Reading returns nothing unless the value is a REG_DWORD of the right size. Writing gives up quietly on any failure. This copies work the settings store already does, and it hard-codes the full "Software\Tollvard\Kestrova" root a second time. I will pass only a relative "Forms\<form>\" subkey to RegistrySettingsStore and use its integer read and write calls. Value names become narrow char strings, and callers such as SavePosition and Create change to match.

A value of the wrong type used to come back as nothing. The store probably throws Error in that case, so I catch it and return std::nullopt. I still need to check that a missing value also comes back empty rather than throwing. WriteFormValue is noexcept, so it catches everything, because a lost position is not worth an error box. Once the header constant is gone, the shape form test has to spell out the full key itself. That test should confirm a write and read-back under "Software\Tollvard\Kestrova\Forms\KvSkinTestForm", which proves the store's root still resolves to the old location.